Form1 and LcdBoard are two frameless windows that let the user drag them with the left mouse button. Each one carries its own copy of the same logic: ask the window system to do the move, and if it will not, follow the pointer by hand. The two copies can drift apart. Both windows should share one drag implementation and keep today's behaviour.

Right now Form1::mousePressEvent and LcdBoard::mousePressEvent do the same thing. They ignore any button other than left. They call windowHandle()->startSystemMove(). If that fails, they set a flag and store the offset between the global pointer position and pos(). The move handler then calls move() while the left button stays held, and the release handler clears the flag on a left release. Only the member names differ: manualDrag_ in one class, dragging_ in the other. I will move this into a small WindowDrag helper. It holds a reference to the widget and exposes press, move and release taking a QMouseEvent. Each window keeps a drag_ member, built from *this in its constructor initializer list, and forwards its three mouse handlers to it. I am keeping the mouse-event overrides in each class, so this is not an event filter. That keeps the wiring explicit and leaves other event handling, such as LcdBoard's context menu, alone.

The helper has to keep every current check exactly. Right clicks must not start a drag, because LcdBoard uses them for its menu. The manual fallback must not run when startSystemMove succeeds. A move without the left button held must do nothing. Neither window uses QWindow directly after this, so both drop that include, and both headers include the new header. A test should confirm that a left press, move and release move the window by the pointer delta when the system move is unavailable. It should also confirm that a non-left press leaves the window where it is.